The logic that turns a UTF-16 summary into the bounded, zero-terminated ANSI InfoText buffer exists only inline inside ReadTrackInfo. Other code that fills the same buffer cannot reuse it. Make it available on its own through the header, with the same truncation and termination behaviour.

Today ReadTrackInfo ends by checking haveSummary and InfoText. It then converts summary with Utf16ToAnsi and resizes the result to at most kInfoTextSize - 1 bytes. It memcpy's those bytes into InfoText and writes a zero byte right after them. That sequence is the whole contract for the buffer, but nothing outside ReadTrackInfo can reach it. Any other reader that fills InfoText would have to copy it, and the copies could drift on the bound or the terminator.

I'll move the body into a free function in namespace ordana and declare it in the header, with a comment describing the limit. ReadTrackInfo keeps its haveSummary && InfoText guard and just calls the function. The function itself assumes a non-null buffer of kInfoTextSize bytes. Tests should cover an empty summary, which must give a lone zero byte. They should also cover a summary whose conversion is exactly kInfoTextSize - 1 bytes and one that is longer, checking the truncation and that the terminator lands at the last slot.